The tool can now read a state transition table from one sheet of an .xlsx or .ods workbook, but its findings still name places as if every table were a TSV file: file, line and column. For a workbook that place means nothing to the user, and the sheet is never named. The text, JSON and SARIF forms should instead point at the sheet and cell, as in "lamp.xlsx:Lamp!C3", so a reviewer can go straight to the cell in the spreadsheet. Output for TSV files must stay as it is today.

The finding writer turns a PLACE_ into a location in three forms. Text output uses where(), which gives the bare file when the line is not positive and "file:line:column" otherwise. sarifLocation() builds a physicalLocation with the artifact URI, plus a region with startLine and startColumn whenever there is a line, preferring characterColumn when it is known. writeJson() prints line, column and cell for every finding and note. The table model now sets PLACE_::sheet from the workbook's sheet reference and leaves it empty for TSV. A workbook's text is produced from the sheet, so its line and column point into that generated text, not into the .xlsx or .ods file. They would send a user to a spot that does not exist.

For text, the most useful form is the one spreadsheets use themselves, Sheet!C3, after the file name. I use it only when both sheet and cell are set, because a finding without a cell, such as a whole-file problem, should keep the old form. In SARIF, a region with line and column would be false for a workbook, so I drop the region in that case and leave the artifact location as the file. SARIF expresses a place inside an artifact with logicalLocations, so I add one whose name and fullyQualifiedName are "Sheet!C3" with kind "element". I also add sheet and cell as properties so consumers can read them without parsing the name. Tucking the sheet into the URI or making up a region would mislead viewers, so I keep to those standard fields.

In JSON, I add a "sheet" key to findings and notes only when the sheet is set. That way a TSV file's output keeps exactly the keys it had. The notes and entries are now built key by key, because the "sheet" key is optional and is inserted between "cell" and the keys that followed it, keeping the previous order. The result is that only the extra key differs. Line and column still appear for workbook findings, as before. I accept that: they are what the model reports, and the sheet and cell fields are there to use instead.

Tests should pin down the text form "book.xlsx:Sheet!C3" for a workbook cell, and the unchanged "file:line:column" and bare-file forms for TSV. For SARIF, they should check that a workbook cell has no region but does have a logicalLocation and sheet/cell properties, and that TSV regions are unchanged. For JSON, they should check that "sheet" appears on workbook findings and notes and is absent for TSV.